The merge tool's checks on a merge file (the level name first, then every action) and its messages are tied to its own file-loading code. The web page and Vorandel need the exact same verdicts and wording, without copying that logic.

Today the tool's input code owns all of this. It holds ANY_LEVEL_SIZE and a verdict type that mixes UNREADABLE with BAD_NAME, UNSAFE_NAME and BAD_ACTION. LoadMergeInput judges the name while it reads the file, and CheckMergeInput writes the message. The page has only bytes in WebAssembly memory, so it cannot reach any of that. I'll move the pure part into the shared checks, working on a MergeImage and a windowsPaths flag. It gets a verdict type without UNREADABLE, a name check, and a combined check that runs the name first and then CheckActions from FirstActionAt.

Reading the file is the tool's own concern, so LoadMergeInput returns a bool and keeps the name verdict in MergeInput. The unsafe-name message embeds the name, so the buffer bound is NAME_FIELD_MAX plus FAULT_TEXT_MAX. I also need to look at the callers of the old verdict type.

Tests should pin the exact message strings, an empty text on OK, and that a bad name wins over a bad action.